Several test files, including the OuterSize test, are laid out inconsistently. Struct bodies are crammed onto one line, brace lists wrap at odd places, and lines break short of the column limit. Bring them to the project's formatter style so reviews stop showing whitespace noise.

In the OuterSize test, the range-for over the brace list of Case values breaks after the third Case. The last Case then hangs on a continuation line, even though the whole list fits on one line once the loop header is split after the colon. Other test files have the same kind of hand layout: single-line struct Case bodies, initializer lists packed by hand, an empty line after "protected:", and one-line function bodies. That is probably what a formatter with a wide column limit and one-member-per-line structs would reject. I'm only changing whitespace and line breaks, not the test data. The four cases here keep the same values and order, including the odd {50, 50, 92, 173} one, so the test should pass exactly as before.

I'd rather match what the formatter emits than hand-tune each file, because a later formatter run would just undo hand tuning. That means accepting some ugly spots. In a couple of places in the other files, trailing comments now sit on a line shared with other entries than before. I still need to check that each comment still reads sensibly beside its case, and that building and running the suite is enough to confirm nothing else changed.